Long user texts in the protocol file go wrong. An item of 150 characters or more is read back either as nothing or as a rule, so a long additional designation, a long refrigerating-capacity entry or a long method name silently disappears or turns into a line across the page. Long texts should instead stay readable. A long designation should be wrapped onto several lines with every word kept. An over-long field should be shortened with an ellipsis, without losing the column beside it.

When there is no minimum value or no achieved seasonal value, the protocol should not print a verdict or the chart. Callers should also learn whether writing the file succeeded.

Today `Schreiber::Item` and `Paar` hand the text to `files::Write` unchanged. `Anlage_schreiben` writes the trimmed `Zus_Bez` as one `Zeile`, however long it is. The reading side treats an item of 150 characters and more as either nothing or a rule. So a long designation, or a field like `Q0` or `Rechart_combo` that ends up in a long two-column line, is lost or drawn as a line. The fix belongs where items are written, so that nothing user-supplied can ever reach that length. I also check on the reading side that a real rule still shows its 155 dashes.

The length must be counted the way the file is read, in code-page characters and not UTF-8 bytes. So I convert with `rt::Utf8ToAnsi` and measure there. If a text needs cutting, I take `laenge - 1` ANSI characters and convert back. That keeps me from splitting a multi-byte character. Then I append "…", which is a single character in CP1252, so the result is exactly `laenge`. The limit is 149, one below the point where an item stops being text.

A two-column item, split by `kZweispaltig`, needs more care. Cutting the whole string would chop off the right column, often the shorter and more important one. Instead the left part gets half of what is left after the marker. The right part gets whatever the left one did not use, so a short left column leaves more room on the right.

`Linie` must now write directly, not through `Item`. Its indent plus 155 dashes is longer than 149 and would otherwise be shortened into a broken rule. `Trenner` can keep going through `Item`, because a CR-LF is far below the limit.

Cutting is the wrong treatment for the designation, which is plain text the user wants to see in full. I wrap it at 90 characters, roughly one printed line. Each break goes at the last blank at or before that point. If there is no blank, or only one at position 0, I cut hard at 90 so the loop always makes progress. The remainder is left-trimmed so later lines don't start with a space. Each wrapped line becomes its own `Zeile` and is still passed through the item cut, so nothing can slip past it.

The verdict has a separate flaw. An empty `LeistZ` parses to 0, which is below any minimum, so the protocol declares the design non-compliant when nothing was computed. A `MEPS_Wert` of 0 judges against no requirement at all. I add one check: MEPS above 0 and `Val_Komma(LeistZ)` above 0. I copy `LeistZ` first because `Val_Komma` probably takes a non-const reference. `Ergebnis_schreiben` returns early after the separator when the check fails. `Schluss_schreiben` skips the chart marker in the non-VDI branch in the same case, since a chart would have nothing to show. `Protokoll_schreib` now returns `files::LastWriteSucceeded()` after closing, so callers can report a failed write. Its callers still need a look to use that result.

The tests should pin down several cases. A designation of at least 200 characters appears on three or more lines, and joining them gives back the original words. No item is ever ignored, and every rule is a real 155-dash rule. A capacity line with a 142-character value starts with "Kl : 999" and ends its left column with "…", with "| Km : PROPAN" still present. A 160-character method name comes out cut. With an empty ratio, or with no minimum, neither the verdict sentence nor the chart marker appears.